When a keypad plays back a saved run, it does not report that it has reached the limit at the frame where the recording one did, so a replay can run on past the point where its run stopped. Playback should stop at that same frame, and out-of-range lookups of buffered entries should fail clearly.

Today `isRecordingFull` is documented only for a RECORD keypad. It is true once there is no room for another frame that could still be saved. A save writes one all-released record past the last recorded frame, so the usable limit sits below `REPLAY_CAPACITY`. A playback keypad needs the same cutoff so a replay ends exactly where its run ended. Otherwise the two modes disagree at the boundary. I'll make the playback path turn true at the same frame, and add a public `MAX_RECORDED_FRAMES` equal to `REPLAY_CAPACITY - 2`. That gives callers one named limit rather than each re-deriving it from the capacity. I still need to check in the implementation that this offset matches the save layout exactly. `stateAt` should throw `std::out_of_range` outside 0 to `REPLAY_CAPACITY - 1` instead of reading past the buffer.

The button queries probably repeat the same live-versus-recorded branching. So I'm routing them through one private `answer` helper. It takes a `forceLive` flag and a pointer to the relevant `KeypadState` field, and falls back to `liveAnswer`. This keeps the playback cutoff in one place. Tests should pin down several things. Recording exactly `MAX_RECORDED_FRAMES` frames should save and replay. Record and playback keypads should report full at the same frame. `stateAt(-1)` and `stateAt(REPLAY_CAPACITY)` should throw. Those save and load tests need a temp directory, so I'm giving the shared `TempDir` helper a generic `kvr-test-` prefix.